Saving a set of files together (an organization's data written as several files) is not safe against a kill. Every temporary is written and flushed before anything is renamed, but if the program dies between two renames, the folder holds part old set and part new set, and nothing repairs it. A file saved under another spelling of its name (an older version's Windows-1252 name, or other letter case) also leaves that old file behind. After a kill at any point, the next program that takes the folder's lock should find either the whole old set or the whole new set, with no stale temporaries.

WriteFileSet currently resolves each file's target with WriteTarget. It collects the target folders, creates them and clears their stale temporaries. It then writes every temporary with WriteDurably, renames each one over its target in turn, and finally syncs the folders. If a rename fails, the later temporaries are removed and an error names the failing file. The header already admits that the renames are not atomic as a whole. That is fine for a failure we can report, but a SIGKILL between two renames leaves a mixed set, and no later process can tell that the set was ever meant to change. Nothing removes an older spelling of a file's name either. Once the new name stands, readers may still find the old one, or the folder keeps two copies.

I don't want to make the renames atomic. Across several files that is not possible. Instead I'll write an intent record before the first rename. The journal lists every temporary, target and replaced path, is written durably, and has its folder synced. The next holder of the folder's lock reads it and finishes the work. A kill before the journal exists leaves the old set intact, and its temporaries are cleaned up by the existing stale-temporary sweep. A kill after it leaves a set that can be rolled forward. Rolling back would need the old bytes kept, which costs more and gives no benefit. The journal is written through its own temporary and renamed, so it is whole or absent. It also ends with an explicit end line, and ParseJournal treats a journal without it as cut short. In that case recovery only unlinks the temporaries it lists and renames nothing.

The journal's entries are paths separated by NUL, because no path contains a NUL. Paths are made absolute when a journal folder is given, since the process that recovers may run from a different working directory. ParseJournal refuses any entry whose temp name doesn't pass IsTemporaryFileName, so recovery never renames or deletes an arbitrary file named in a damaged journal. A replaced file is removed only after the renames are synced, and only if the target exists and is not the same inode. On a case-blind file system "MFL BW.txt" and "mfl bw.txt" are one file, and unlinking the "replaced" one would delete the new data. TFileContents gains a Replaces field. When it is empty it falls back to OlderSpelling(target).

A single file with nothing replaced needs no journal, because one rename is already atomic. So I only journal when there is a journal folder and the number of steps (files plus replacements) is more than one. If a rename fails at runtime, the earlier renames stay done, and I must delete the journal. Otherwise a later lock holder would complete a set whose save already reported failure. FinishInterruptedSave renames any temporaries still present, syncs the folders, removes replaced files, syncs again, then removes the journal and syncs its folder. Every failure in it is silent. Per the header, TFolderLock calls it on every lock it takes, and that call needs adding alongside this work.

Testing kills needs deterministic points. I'll add a step counter with a test hook set by SetSaveStepHook. The steps are numbered across the temporaries, the journal, each rename, each removal and the journal's removal. A forked child can then raise SIGKILL exactly at step N.

The test should loop N upward until the save runs to completion. After each kill it checks that steps up to the journal's step leave the old set, and that later steps leave the new one. It should do this both for a plain reader and for another program that saves after the kill. It should also check that no temporary or journal file is left afterward. The SharedSave merge logic probably needs to learn about replaced spellings too, so that it reads the file the save will replace.